When a service sends requests faster than it reads the answers, the program quietly leaves some of those requests unanswered once the answers waiting for it pass their bound. The user gets no sign of this. The status bar should name such a service and say how many of its requests went unanswered, for a short while after the last one. This lets the user see why a service is missing replies.

Today the status bar reports only one kind of service trouble. StalledServicesNotice names the service that has been silent longest while the user's commands wait, and the dialog's StalledServicesText collects a ServiceSending entry only for connections whose stalledSinceMicros is nonzero. The connection already refuses answers that are over their bound and counts them. That count never reaches the user. I plan to carry two new values through the connection's SendStanding: the refused count and the StandingClock time of the last refusal, with 0 meaning none. The dialog then gathers every logged-in connection, not only stalled ones. Otherwise a service that is refusing but not stalled would be skipped. The dialog converts the refusal time into an elapsed figure, using -1 for none, and shows the stalled notice first. The refusal notice appears only when the stalled notice is empty, because waiting commands matter more to the user.

The new notice function picks the service with the most recent refusal inside the time window and ignores services with zero refusals or no refusal time. The window edge is exclusive, so an entry at exactly kRefusedNoticeMicros is dropped. A test should check the empty cases, an entry ten seconds old, the singular wording for one request, and that the latest refusal wins over an older one in the list.